When the database manager login dialog and similar list dialogs open, their list has no chosen row, so commands such as "Изтрий" stay disabled until the user clicks. A list should open with its first row selected and shown, so its keys and buttons act on that row right away.

Today the login dialog test expects the deleteFolder button to be disabled on open because no row is chosen. The same is true in the group editor and the units editor: New subgroup, Edit and Delete, or Edit and Delete, start out disabled. This comes from the lists opening with no current, selected item. So a keyboard user sees a focused list whose keys have nothing to act on. The fix belongs in the program's shared keyboard conventions, probably applied application-wide through KeyboardConventions::Install(), rather than in each dialog. That way every list opens on its first row, selected. The test fixtures must install those conventions the way the program does. Otherwise the dialogs under test would not behave as they do when the program runs.

In this test, the remembered user and the password focus stay as they are, and "ok" stays disabled with no password. Only the deleteFolder expectation flips to enabled, because the first folder row is now chosen. I still need to check that refreshing the units list clears the selection and leaves the buttons disabled. I also need to check that typing in the units edit field does not disturb the selection. The group editor test should state that the current item exists and is selected. It should also state that all three commands are enabled.